On Windows, every socket error is reported as "host not found": a refused or reset connection gets the same Windows Sockets number as a failed name lookup. Each failure should get its own Windows Sockets number, so callers and users see what actually went wrong.

WinsockNumber first checks whether the error's category equals Asio's netdb or addrinfo category and returns wsk::kHostNotFound if so. Only after that does it reach the misc check and the per-platform branches. On Windows, Asio's name-lookup categories are the system category itself. So any system-category error matches that first test, and the Windows branch, which passes through values from 10000 up to but not including 12000, is never reached for them. The lookup check is only meaningful on POSIX, where netdb and addrinfo are distinct categories. I'll move it into the non-Windows branch, ahead of the errno switch.

On Windows, a failed name lookup already arrives as a Windows Sockets number in the system category. The existing range pass-through then returns it unchanged. I'll say that in the comment so nobody moves the check back. Misc-category handling stays first on both platforms.

Tests should pin down three things. On Windows, a refused connection maps to its own Windows Sockets number, not kHostNotFound, and a lookup failure still comes back as a Windows Sockets number. On POSIX, netdb and addrinfo errors still map to kHostNotFound.